If the settings file is a symlink to a file inside a folder that does not exist yet, then simply starting the program and closing it with nothing changed reports "The settings could not be saved: No such file or directory". The save should make the target's folder when it can and stay silent. When that folder cannot be made, only a real change should try to save and report the failure.

Before writing, writeFile creates the folder with QDir().mkpath(QFileInfo(path).absolutePath()). That is the folder holding the link itself, which already exists. QSaveFile, though, follows the link and writes beside the target, so it fails when the target's folder is missing. canReplaceFile already resolves the link chain: it follows symLinkTarget up to 128 levels and takes the folder of the result. I'll move that resolution into a small helper, replacedFile, which returns the absolute path of the file QSaveFile will actually replace. canReplaceFile will use it to get the folder, and writeFile will use it to decide where to mkpath. That way both places agree with QSaveFile, and I don't end up with a second, slightly different copy of the loop. A chain longer than 128 links, or a cyclic one, just stops at whatever file it has reached. That matches the current behaviour.

When the target's folder cannot be made, for example because its parent is read-only, mkpath fails quietly. canReplaceFile already walks up to the nearest existing ancestor, so it should find the folder can't be replaced. I still need to check that the path with nothing changed then skips the write without a notice. The test should cover both cases. In the first, the target's folder can be made: two start/close cycles give no notices, the link stays a link, and the target is written once, at the first close, with the same stamp after the second. In the second, the folder can't be made: start and close stay silent, but changing a setting gives exactly one "The settings could not be saved: " notice.